Starting Skyfault a second time in the same user session only shows a message that Skyfault is already running, and then quits. The first window stays where it was, which may be minimized or behind other windows, and the user has to go and find it. The second start should also bring the running instance's window forward, so that launching the program again always puts Skyfault in front of the user.

Today main builds an InstanceLock before it builds its window. If heldElsewhere() is true, it prints "Skyfault is already running." to stderr, shows an information box and ends. Nothing reaches the program that holds the lock, so its window stays as it was. On POSIX the lock is a file under $XDG_RUNTIME_DIR that the holder keeps open, and a refused program can already find that path. The cheapest signal is to touch that file's times and let the holder watch it, with no socket, D-Bus or extra IPC. On Windows the lock is a mutex, so Knock() does nothing there and knockPath() is empty. The refused program would find the window itself, and that part still needs a look.

In main, the refused branch knocks before it shows its message. The running program sets up a QFileSystemWatcher on knockPath(), and only when that path is non-empty, after frmMain exists. On fileChanged, if the window is visible, it clears WindowMinimized, then calls raise() and activateWindow(). The visibility check means a window that has not been shown or is being torn down is left alone. The utimensat call uses AT_SYMLINK_NOFOLLOW, consistent with the lock never following links. The test should set the lock file's mtime to the epoch, knock from a refused lock, and check that the mtime changed. It is POSIX only.